Today zwx quietly writes a data file that has no texts at all. That happens when compile or compile-po is given the wrong file, an empty source, or a PO file with nothing translatable, and every code's message then comes out empty. zwx also accepts a PO file that starts with a UTF-8 byte-order mark, which gettext's own tools reject. I want both treated as errors: the output is left untouched and the message says why. A user who really wants an empty catalogue should be able to ask for one with --allow-empty.

ZwxCmd_WriteData builds the data file from the sections it is given. It first checks the built size against LARGEST_DATA_FILE and then runs the check findings. It never looks at whether the message section exists or holds any entries. MessageSection is already computed there, but only later, to map findings back to lines. The right place for the new guard is the top of WriteData, ahead of the size check and any writing, so the old output survives. I'll move the MessageSection call up and reuse its result. That covers compile and compile-po through one path and avoids a separate check in each command. The guard has two cases. If MessageSection returns sections.size(), the section named ERRMSG_SECTION_NAME is missing. If it is found but its entries are empty, there are no messages. Each case gets its own wording. The failure returns ZWX_EXIT_FINDINGS, names the input, says the output (through ZwxCmd_OutputLabel) was not written, and mentions that --allow-empty writes one anyway. So options needs an allowEmpty field, and the command table has to offer the flag on compile and compile-po. export-po gets a similar guard for an empty reference.

For the byte-order mark, ZwxCmd_ReadPo is the spot, right after the input is read and before the UTF-16 check. If the text starts with EF BB BF, I record the error with line 1 and the label on po->errors, echo it to io->err, and return false. msgfmt reports a syntax error on such a file, so a PO that zwx accepted would later fail the translators' tools.

Tests should cover several inputs, each producing no message: an empty PO, a header-only PO, a PO with only obsolete entries, and an empty source. Each should exit with findings and leave an existing output file unchanged. They should also confirm that --allow-empty writes the file, and that a PO starting with a BOM is refused.